The page-drawing tests repeat the same setup in every case. Each one makes a white image at a given resolution, opens a painter on it, grabs the page state and points it at the painter and the full page area. Some tests also clear the state by hand first, and the fixture resets global state on setup and teardown. The frame test also spells out nine near-identical pixel checks. I want these tests shorter and uniform, with the same coverage, and failure messages that say which pixel was wrong. Adding a new page test should take one line of setup.

Right now the file has a free function, Folha, that returns a white RGB32 QImage with its dots-per-meter set from a dpi. There is also a helper, Preto, that compares a pixel to black. Every test then makes its own QPainter on the image, fetches Pagina(), assigns Folha and AreaPagina, and goes on. LogotipoEscalaComAResolucao also does `p = TEstadoPagina{}` inside its loop, because it draws twice in one test. The fixture calls ResetaEstado in both SetUp and TearDown. The same four or five lines appear in every test, and they have already drifted. One test clears the page state and another doesn't. One sets AreaPagina from img.width()/height() and the others use literals.

I'll move all of it into the fixture. Folha becomes a member that builds the image into a member `img`, begins a member QPainter `f` on it, resets the page state to a fresh TEstadoPagina, sets Folha and AreaPagina to the whole sheet, and returns the state by reference. Tests can then write `auto &p = Folha(800, 1100, 96);` and only set what is specific to them. Resetting the page state inside Folha, not only in SetUp, is deliberate. It makes each call a clean sheet, which the two-resolution logo loop relies on. The test that narrows AreaPagina afterwards still overrides it, and the 600 dpi frame test just passes 5000 × 7000. I'm keeping the painter and image as members instead of returning a struct. The tests already call `f.end()` before reading pixels, and `img` is what they inspect, so those names can stay.

Declaration order matters. `img` is declared before `f`, so the painter is destroyed first and ends itself before the image goes away. In the logo loop, Folha reassigns `img` and calls `f.begin` a second time. That needs the painter to have been ended at the end of the first iteration. If it hasn't been, begin will complain and the old device would be swapped out from under an active painter. I need to check that loop body and make sure it calls `f.end()` before the next pass.

I'm also dropping ResetaEstado from SetUp and TearDown. Several other test fixtures are losing the same calls, which probably means the reset of global state (G(), Pagina()) should happen in one place for every test. I still need to confirm that it actually does. Otherwise tests such as the logo one, which sets `G().Orcamento.NumOrc`, would leak state into later tests. GaranteAppGui stays in SetUp because the painter and fonts need the GUI application.

For the frame pixels, I'll replace the nine EXPECT_TRUE/FALSE(Preto(...)) lines with one loop over a braced list of `std::tuple{x, y, preto}`. Each entry gets one EXPECT_EQ of "is black" against the expected flag, streaming `x << "," << y` so a failure names the coordinate. Preto then has only that one use, so I'll inline the comparison and delete it. The coordinates and expectations stay exactly as they are. The outer frame sits on the edge pixels. The inner frame is at 32 from the edges and at 64 on the left, with 63 not black.

The assertions themselves shouldn't change. At 96 dpi the text area is 68,36 to 764,1064 with PosX at 68. At 600 dpi it is inset by 404/204/4796/6796. The logo scaling checks stay as they are. What these tests must keep pinning down is that the frame scales with PixelsPorPolegada and that the text area begins four pixels inside the inner frame. The fixture now guarantees every test starts from a fresh page state on a sheet of known resolution.